The main window's UI tests can hang or fail at random on a slow or busy machine. If a message box or file dialog appears that no step of the test answers, the test sits in that dialog's loop forever instead of failing. The typed file name sometimes reaches the file dialog before it is ready. A pointer left over a tool bar button can open a menu by itself in the next test. The quiet-program test counts wake-ups from the waveform still decoding. The goal is tests that fail clearly and name what went wrong, instead of hanging or being flaky.

The fixture's SetUp silences the player, installs message boxes as user messages and adds an event filter. Tests answer boxes through answerNextBox and a timer, and answer the GTK file dialog with a backgrounded xdotool command. When something opens a dialog that nothing answers, the test thread stays inside that modal loop, and the run hangs until some outer timeout kills it with no hint of the cause. I want a watchdog in the fixture. A wxTimer that ticks every second walks the screen's windows and counts how long each visible modal one has stayed up. At 30 seconds it records a failure with ADD_FAILURE and closes the window.

I have to look at the windows through GTK, with gtk_window_list_toplevels, because the native file chooser is not in wxTopLevelWindows. I key the seconds by window pointer in a map and rebuild the map on every tick, so a closed window loses its count and a new window at a reused address starts again at zero. For the failure message I use the GTK title. I also try to match the GtkWidget back to a wxDialog through GetHandle, and if it is our MessageDlg I read the text of its label by kTextLabelId. If it is a GtkDialog, sending GTK_RESPONSE_CANCEL closes it. Otherwise, for a modal wxDialog, EndModal(wxID_CANCEL) does. Once that window is reported I drop it from the map, so it does not fire twice if it lingers one more tick. TearDown has to reset the timer first, so the timer never fires against a fixture that is being torn down.

The watchdog wakes the loop every second, and that conflicts with TheProgramLeftAloneWakesNothingAndAnEditIsStillAnalysed, which counts wake-ups. I stop the timer around the measuring windows and start it again afterwards. That test also misbehaves on busy machines for a second reason: the waveform keeps decoding and its engine reports wake the program. So before measuring, I find the Waveform by walking the top-level windows recursively and wait, for up to 60 s, until its statusText is empty. The failure message prints the status text. The test's DispatchedEvents summary currently shows raw event type numbers. Giving the common types readable names, and adding the interval to timer events, will make the next failure readable.

The xdotool commands search for the 'Enter file name' window and focus it, then start typing at once. On a slow machine GTK may not take keystrokes yet, so the first characters get lost. Putting a sleep 0.5 after windowfocus, inside the same xdotool command chain, fixes this in all three places. They are the save helper, the typing-saving-reopening test and the refused-recording test. A longer delay between keys would not help, since the problem is the start.

Tests build their frames in the same place on the screen. If the pointer ends a test resting over a tool bar button, the next frame opens under it and that button's menu can pop up without any action. In TearDown, before destroying the frame, I move the pointer to the middle of the transcript with wxUIActionSimulator and let the loop run for 50 ms.

To check the watchdog, a test could open an unanswered box and expect exactly one failure that names the dialog, ending within about 30 s. After that the suite should still pass. The quiet test should report zero wake-ups even while the watchdog is installed.